The application shell fails silently today. An unreadable configuration file, saved windows that cannot be reopened, and recordings that cannot be opened give the user no explanation, and some paths can even hang the reader. The user should get a clear message for each of these: which path failed and why. They should also get messages about files that change on disk.

The string-ID enum ends at the 301–303 block of spectrum and file-number messages. The shell has no IDs of its own for its errors. The app class now records a configuration problem from ReadMainGeometry and skips LoadConfiguration when that problem is set. OpenRecording refuses paths containing CR or LF, and paths that CheckReadablePath rejects. LoadConfiguration collects the windows that failed to reopen into one box, shown after the frame. All of these need text, so I am adding a shell block starting at 320. It sits apart from the 30x range, so later additions there do not collide.

Each comment records how the string is used. IDS_CONFIG_UNREADABLE takes the reason as "%1" through arg(). IDS_NOT_OPENED is followed by the path and reason on separate lines, and IDS_WINDOWS_NOT_RESTORED by one path per line with its reason behind it. The file-changed question expects Yes to reload and No to close. IDS_SOURCE_CHANGED is for jobs refused on changed files; its caller still needs a look. The string tables probably need entries for 320–325, and a test should check that every ID resolves to non-empty text and that the config string contains "%1".